In the station dialog's settings row, the ANI start field can end up too narrow. When the window is shrunk to its minimum, or longer captions fill the row, a full-length start number no longer fits, and its leading digits scroll out of view. The whole number should stay readable at any window size.

Right now m_pAniStart only has its max length set to mr::kAniLength and its input mask cleared. It has no minimum width, so the layout is free to squeeze it. When the dialog is resized down to minimumSizeHint, QLineEdit keeps the cursor visible by scrolling, and the first digits are hidden. A fixed pixel width would break with other fonts or styles. So I will compute the width from the field itself: the horizontalAdvance of kAniLength zeros in its font metrics, plus twice the style's PM_DefaultFrameWidth, plus 6 to cover QLineEdit's internal margin of 2 on each side and the cursor. Using '0' probably gives a fair digit width, since digits are usually the same width. This needs a QStyle include.

The test should show the dialog, resize it to its minimumSizeHint, and fill the field with kAniLength nines. It then moves the cursor to the end and repaints, because scrolling happens at paint time. Finally it checks that a point just inside the left edge of the text area maps to cursor position 0, which means no leading digit has scrolled off. The test needs an accessor for the field, probably AniStartField.